In a header comment describing the table file format, one line overruns the width the rest of the comment keeps. The project's sources are being brought to one consistent formatting. This comment should be rewrapped so every line fits, without changing a word of what it says.

The comment describes the table line format: key, blanks, glyph text, comments, and the escapes \xNN, \uNNNN, \t and \\. The start of the sentence listing the escapes stands at the end of the line about blank lines and directives, so that line runs past the others. Only the wrapping is wrong; the content is accurate. The text stays word for word and only the break moves. I put "in a key" at the end of the first line and start the next with "an ISCII byte)". This keeps the parenthesis readable and lets the following line keep "In a key, Unicode text". I avoid reflowing the whole paragraph so the edit stays small and reviewable.

Other files in the project are being reformatted at the same time. Those are whitespace and line-break changes to code, such as aligning trailing comments and joining or splitting long statements. This is the same kind of change, made to a comment. No behavior changes, so there is nothing new to test. The existing tests only need to keep passing, and a build confirms the comment is still well formed.